The outer boundary lines shared by the Thiessen and height-balance hull code are built the same way for both, but they run through different points: a circumcentre or an inner vertex. A height-balance inner vertex pushed a hair beyond the hull edge by rounding then gets its line flipped the wrong way, and collinear centre points give a poor incentre. Each method's outer lines should leave the hull correctly.

Today OuterLineDirection and OuterFrameCrossing treat O the same way whatever it is. When the line from O to M points inward across the hull edge, they simply reverse it. That is right for a Thiessen perpendicular bisector, because an obtuse triangle's circumcentre really does lie beyond its long side. It is wrong for a height-balance inner vertex, which can only sit beyond the edge through rounding on a very thin triangle, or when the edge's centre point lies off the edge. Reversing the whole line then sends it along a bad direction. So the shared code needs to be told which kind of point O is. The reversal stays for circumcentres. For inner vertices I reflect only the part of the direction that crosses the edge and keep the part along it.

The Thiessen caller in BuildOpenThiessenPolygon therefore passes LineThrough::Circumcentre to AppendOuterStretch, which keeps its behaviour as before, including the search of each frame edge for a crossing. The height-balance path probably passes InnerVertex and uses the ray from M. GetIncentre also moves its Orient2D check first, so collinear M1, M2 and M3 get the weighted mean rather than a crossing of bisectors that exists only because of rounding. Tests should cover an obtuse boundary triangle in Thiessen, a near-degenerate height-balance boundary triangle whose inner vertex lies just past the edge, and collinear centre points.